Scripts that call `xform` for pivots, bounding boxes or rotate order fail. Today the command only handles translation, rotation, scale and matrix. It should set and query the rotate pivot, the scale pivot and both at once, centre the pivots, report the world bounding box, and get or set the rotate order. Setting the order should keep the orientation by default, and an unknown order name should be rejected with a clear error.

Right now `xformSyntax` declares only the translate, rotation, scale, matrix and world-space flags and enables query but not edit, so a call like `xform -piv`, `-cp`, `-bb` or `-roo` cannot even be parsed. I will declare the new flags with their long names and enable edit mode. The query path in `XformCommand` gets new branches. Rotate order maps an index from `kXYZ` onto a six-name table and falls back to "xyz" if the index is out of range. The bounding box comes from the renderer's gathered contents, not from computing shape bounds again, so it matches what is drawn at or below the node and returns nothing when that is empty. Pivot queries return the rotate pivot, then the scale pivot, with `-pivots` giving both in that order.

Order names are checked before any target is edited, so a bad name like "abc" fails cleanly with "Invalid rotate order: abc" and nothing changes. The test should pin down several things. The world bbox of a scaled, moved cube must be exact. Centring after an offset pivot must put it at the shape's centre. `-piv` must report both pivots. `-sp` must stay separate. Changing the order must leave the world matrix unchanged and survive undo and redo.